Converting karaoke lyrics for the singer gives no choice over the particles は and へ, which are always taken as written and never sung as わ and え. The caller is also never told which lyrics ended up with no syllable the singer can sing. Users want to choose how particles are sung and to learn which lyrics went unsung, so they can fix them.

Today the header declares only one CVocaloidConvert::Run, which takes the song, vocaloid, melody channel, dictionary folder and review lines. It offers no setting and reports nothing about lyrics that failed to convert. I want to add a small options struct whose only member, particlesAsSung, defaults to false. I also want a second Run overload that takes the options and an optional pointer to a vector of UnsungLyric. I'm adding an overload rather than changing the existing signature, so the old Run stays in place and can forward with default options. That keeps current callers building as they are now. The unsung pointer defaults to nullptr, so it is cheap for callers that don't want the list. Because UnsungLyric appears in the signature, the header now has to include CVocaloidConvertInternalData.h.

The source file has to forward the options into the phonetic pass and fill the unsung list from the internal data. The pipeline and the fuzzer then move to the new overload. A test should pin down two things: the old Run behaves the same as the new one with default options, and the unsung list never holds as many entries as the vocaloid's record count.